When a saved character is resumed and its world file is missing or can't be fully read, the game does not return to that character's last world difficulty. It takes whatever difficulty the new-character screen has set at that moment, which may be another character's choice. A resume should continue at the difficulty of the character's last world. That value should come from the saved world's head when the head reads, and otherwise from the character's own record. It must never be harder than the character's level and beaten stories allow. The world-save tests should pin down that the head carries this difficulty.

Today Game::ReadSavedAdventure opens the world save and reads only the version and the adventure name from its head. It returns the name when that name is a known adventure and an empty string otherwise. When a resume sets up the world, it takes the adventure from the save. The world difficulty, though, always comes from the "WorldDifficultyLevel" var, which belongs to the new-character screen. If the world file loads, the file probably supplies its own difficulty. If the file is gone or cut short, the screen's choice wins, and that is the bug.

The head already holds the difficulty right after the name's terminator: version, name, end byte, then a four-byte int. So I extend ReadSavedAdventure with an optional int32_t* out-parameter instead of adding a second reader. The function resets it to -1 on entry. It fills it only when the int after the name reads without overrun and lies between 0 and below WorldDifficultyLevel::kCount. The head buffer grows by four bytes to make room. Existing single-argument callers stay as they are.

In GameCommands, a resume takes the saved difficulty when it is 0 or above. Otherwise it falls back to the character's worldDifficulty. Either way it is clamped to CharacterSetUp::HardestPlayableDifficulty, so a head naming a harder world than the character has opened can't push past what the screens would allow. When there is no local player, the saved value is used if present, else the chosen one.

One edge case matters for the tests. The difficulty can be read even when the name is not a known adventure. In the cut-file test the name check needs cut > 4 + name.size(), while the difficulty needs cut >= 4 + name.size() + 1 + 4. Below that cut the value must stay -1. The basic save test should check two things. For "Ada", the out value matches gWorld->GetDifficulty(). For "Nobody", it resets to -1 even after holding an earlier value. The one-argument call should still return the name. In the screens test, cover a head naming Legendary, which gets clamped to Champion, and one naming Novice. For both, the screen var should be set to something else first.